Saving a session can write a file that Stereon then refuses to load. Objects go out kind by kind in name order, so a line built on a line with a later name comes before its parent, and loading it fails on an unknown parent. A plane read from a file also loses the normal marks it was read with, because they are worked out again on save. When a save fails, the caller gets only "false", with no reason to show the user. Every session Stereon writes should load back as the same session, and a failed save should say why, naming the object where there is one.

Today `writeSession` walks `store.objects(kind)` for kinds 0 to 3 and appends one line per object, returning a bare bool. `appendLine` gives up on an unstorable name or non-finite coordinates without saying which. Numbers go through `formatNumber` from the geometry layer. That is probably the display formatter, and I am not sure it reads back to the same double, so I switch to `fileNumber`, which the reader's `parseFileNumber` pairs with. For a plane's vector parents, `marker` writes 'n' for any vector parallel to the current normal, whatever the file said.

The load failure comes from ordering. The reader resolves each parent with `store_.find` while reading, so every parent has to be on an earlier line. Going by kind alone covers points and vectors, which have coordinates, but not a line whose parent is another line, or a plane on a plane, when the child's name sorts first. I want an order that stays as close as possible to the present one, kind by kind in name order, and moves an object back only as far as its last parent. A recursive depth-first walk would do it, but a long chain of constructions could go deep. So `writingOrder` works from an explicit ready stack. Each object remembers how many of its parents are already written (`checked`) and waits on the first one that is not. When an object is written, its waiters go back onto the stack in reverse, so the earliest of them comes out first. No parent is checked again once it is known to be written, and I never need a global sort.

For marks, a plane that carries `normalMarks` with one entry per parent keeps them. Only a plane built in this session falls back to the parallel test. That way a file's own marks survive a load and save, even when a normal flipped or got rescaled. `marker` now takes the parent's index, because the mark belongs to a position and not to a parent object. The same object could appear twice among the parents.

Failures become a `FileStatus` made with `fileProblem`: `UnstorableName` and `NotFinite` carry the object's name, and the 0 is probably the line number, which means nothing when writing. A parent that is not in the store would keep its children waiting forever, and they would silently drop out of the file. So I compare the order's length with the total count and report `UnknownParent`, naming the first object left out. The `std::find` scan is quadratic, but it only runs on that failure path. Building the text can throw `std::bad_alloc` on a huge session, and I turn that into `TooLarge` rather than let it escape. `CNumericLocale` stays held for the whole append loop, and the reserve now uses the total I count anyway.

The header and every caller of `writeSession` have to move to `FileStatus`, and `writeFileAtomically` probably needs to return one too. The window and stereon-cli should show the reason in the user's language. The reader needs a look so it reports its problems the same way and stores the marks it reads on the plane as `normalMarks`.

Tests should pin down several things. A line on a later-named line saves and loads. A plane's read marks come back unchanged after a save. An unstorable name, a non-finite coordinate and an orphaned parent each give their reason with the right name, and leave the existing file untouched. Beyond that, a seeded random round trip over every construction should print identically, with every object and every pairwise intersection, angle and distance, before and after the save.